The C++ sources for the op rules (the extended rules walk and its handlers, the standard registry, the map views and the label helpers) do not match the project's formatter output. Lines are wrapped short of the configured width. The shared pybind interop include sits inside the block of rule headers. In one file the headers are not in alphabetical order. Any reformat therefore mixes noise into real changes, and a formatter check would fail. These files should be brought exactly to the formatter's output, with no change in behaviour, so that later edits show only their real content.

The walk code in this file, including `same_channels_reshaped`, `index_entry`, `walk_extended` and the `register_extended` bindings, works as intended. Its layout is the problem. Several signatures and calls break early even though more would fit on the first line at what is probably a 100-column limit. `walk_extended`'s parameters are one example, and the `attention_widths.insert` call is another. `index_entry` breaks a ternary return in a way the formatter would not. The `_note_count_read_for` binding puts its name, lambda and argument on three lines where one would do. Sibling files show the same drift: the `weight_fits` ternary in the grouped conv handler, the `View` binding chain, and the `register_row` call for the conv functions.

Because the formatter does not accept this layout, running it on any of these files would produce unrelated churn. The fix is to run it over all of them in one pass and let its output stand. I won't hand-tune line breaks, because the next run would just undo them. I'm also keeping this pass separate from any logic change, so each file is a pure reformat that a reviewer can check by re-running the tool and getting an identical result.

The include handling needs more care than the wrapping. The formatter wants `interop/pybind.hpp` in its own group ahead of the `oprules/` headers, so a blank line goes after it in every file that opens with it. This probably matters in practice: the pybind header pulls in Python.h, which is conventionally included first. Keeping it in its own group stops sorting from ever moving it below the others. In one file `oprules/provenance.hpp` currently comes before `oprules/parser_state.hpp`, and sorting swaps them. That is only harmless if each header is self-contained. I still need to confirm that `provenance.hpp` does not rely on something that `parser_state.hpp` was bringing in by accident, and that no other header depends on the old order.

Other files in the op rules tree may carry the same drift. I'll run the formatter across the whole directory rather than only the files I happen to notice. Docstrings and string literals are not touched.

As for testing, nothing in the behaviour changes, so the existing test suite should pass as it did before, and the build should compile cleanly with the reordered includes. The real check is that running the formatter in dry-run mode over these sources reports nothing. If the project has or adds a formatting check, that check is what keeps the files from drifting again.